The ControlServer test about junk input and endless lines has data races. A reader thread fills a result (a vector of answers, or a status Json) while the serving loop's predicate reads that same object from another thread. This is undefined behaviour and can make the test flaky or trip thread sanitizers. The test should wait for the answers without the two threads racing on unsynchronized data.

Right now the test starts a reader thread that pushes two answers into `answers` with `push_back`, and `rig.serveUntil` polls `answers.size() == 2` from the main thread. Later a second thread assigns `status = answerTo(next)` while the predicate checks `!status.is_null()`. Neither `std::vector` nor `Json` is safe to read while another thread writes it. The predicate can see a half-built object, or a size that has changed before the elements are written. That is a true data race, not only a theoretical one. Adding a mutex around every access would work, but it is heavy for a test. The clean fix is to let the reader thread set a `std::atomic<bool>` once it has finished writing, and have the predicate poll only that flag.

The atomic store happens after the writes, and the main thread reads the results only after `reader.join()` / `r.join()`. The join gives the ordering, so the later EXPECTs on `answers[0]`, `answers[1]` and `status` are fine as they are. I apply the same pattern to both spots. The test keeps checking the same values; it should now run cleanly under a thread sanitizer.